The plate reverb runs far slower than it should. Every output frame goes through the whole chain before the next frame starts: pre-delay, the diffuser all-passes, the DC blocker, the eight feedback lines with their damping filters and rotation butterfly, and the output shelves. Each of those stages depends on its own previous result, so the processor waits on one long dependency chain per frame and gets little parallel work done. I want the plate to be markedly cheaper per block. Its output must stay the same, frame for frame, so the sound does not change.

At the moment `process` calls `processFrame` once per input frame. That function writes the pre-delay and runs the sample through each diffuser ring in turn. It scales the result, applies the leaky DC blocker, then reads all eight lines. Line 0 is modulated with linear interpolation and `modPhase_` advances once per frame. The function sums the lines with alternating signs, scales each by `lineGain_`, runs the damping bank, rotates with the butterfly, injects the diffused input at 1/√8 and writes the lines back. Finally it mixes `out * lineOut_ + u * earlyLevel_` through the two shelves. The recurrences are all mixed together inside one frame, so no stage can overlap with another.

My plan is to invert the loops. I will process a chunk of frames one stage at a time: the pre-delay for the whole chunk, then each diffuser ring over the whole chunk, then the DC blocker. Each stage carries only its own state from frame to frame, so it produces exactly the same numbers as before. This holds because the diffusers are chained in a fixed order and no stage reads anything downstream in the same frame. The feedback lines are the hard part, because what they write feeds what they later read. If a chunk is shorter than every line, then everything read during the chunk was written before it started. I can then read all eight lines for the chunk first, apply the gains, damping and rotation per line over the chunk, and write everything back at the end. So in `prepare` I set `chunk_` to the shortest line length minus one, clamped between 1 and `kChunk` (256). The per-sample version had another option: keep frame order and try to vectorise across the eight lines. But the damping and rotation already act across lines, and the serial chain would still be there, so chunking gains more.

The damping needs a block form of the biquad bank that works line by line over frames, four lines at a time with coefficients and states held in locals. That is a change to the bank's header. The modulated line keeps its own copy of the phase for the chunk, advances it frame by frame exactly as before, and stores it back to `modPhase_` at the end. Its interpolated reads reach less than twice `modDepth_` plus one frame further back than the fixed read. They stay before the chunk as long as those positions are already written, which is true under the same condition as before, since the modulation only delays the read. The alternating output sum has to be taken before the gains, as it is now. I need per-chunk buffers for the diffused input, the line sum and an 8×chunk line matrix. The scalar `lineOut_` name is taken by that matrix, so the output level becomes `lineLevel_`. `floorIndex` moves to the delay-ring header, probably so the plate can use it without pulling in the other reverb's header.

Edge cases: a block longer than a chunk is split, and the final partial chunk passes `n` to every stage. If the lines are very short, the clamp keeps the chunk at no less than 1, so the worst case falls back to frame-at-a-time behaviour. `process` still adds into `out` rather than overwriting it.

The state that runs through the stages (the DC blocker values, the ring counters and the filter states) all moves forward by the same number of frames as before. `reset` does not need to change, because the chunk buffers are overwritten before they are read.

A test should compare the new plate against a stored per-frame reference over a long impulse and noise input. It should use several block sizes, including 1, a prime size, and sizes larger than `kChunk` and than the shortest line. The output should match sample for sample, or within float rounding if the compiler reorders arithmetic. It should cover settings with modulation both on and off, and check that cutting the same input into different block sizes gives identical output.